When the shell's context menu object does not support IContextMenu2 (no owner-drawn submenus), the items our own menu contributes lose their images. Measuring and drawing are not routed back to our owner-drawn items. Our items should be measured and drawn the same whether or not the shell menu offers IContextMenu2, and no menu messages should be forwarded to a shell menu that cannot take them.

TrackShellContextMenu merges the owner's popup into the shell context menu. WM_MEASUREITEM and WM_DRAWITEM are probably forwarded only when the shell object answers QueryInterface for IContextMenu2. That path likely also decides whether our own owner-drawn items get handled. If the query fails, the merged items never reach our measure and draw code, so their 16×16 images are not measured and the red fill is never painted. I need to handle our items first and forward to the shell only when an IContextMenu2 pointer exists. The alternative of asking for IContextMenu3 first needs a second look, because a plain menu offers neither.

For the test, I reuse the existing fake. I add a TPlainShellMenu subclass whose QueryInterface refuses IID_IContextMenu2, sets the output to null, and defers everything else to the base class. That keeps the rest of the fake's behaviour intact. I set browser_.Shell to it, reset drawn and measure, and track the menu again. Then I assert that the measure comes back as 16×16, that drawn equals RGB(255, 0, 0), and that the shell menu's MenuMessages stays empty. An empty MenuMessages proves nothing was forwarded to an object without the interface.